Public key identities are kept as 64-character lower-case hex strings. Every certificate record and every private key carries one, and they are compared to match keys to certificates. I want the identity kept as the raw SHA-256 digest instead, so there is no hex formatting, string allocation or size checking just to compare two keys.

Right now public_key_id hashes the subjectPublicKey bits and passes the result through hex_joined, returning a std::string. CertRecord::key_id and KeySeen::key_id hold those strings, and an empty string means "not set". The hex form is never shown to users. It only gets compared, so a fixed 32-byte array fits what it is actually for. I'll declare the array type next to the records, since both structs need it. Then public_key_id can return the sha256 result directly, and this header no longer needs <string>.

The edge case is the "unset" marker. It becomes an all-zero digest. A real SHA-256 producing that is not a practical concern, but the comments should say it. Callers that checked empty() or size() != 64 need to compare against a value-initialised id instead. That covers the tests and the fuzz harness, which should still trap whenever checked-ness and set-ness disagree. The KeyFile pair of strings probably needs reworking as well. Tests should pin that checked keys equal the certificate's id and that encrypted or off cases stay zero.